The connection view runs without privileges, so it misses two things. It can name the owning process only for sockets of processes this user may inspect; everyone else's connections show no owner. Closing a TCP connection needs rights the window does not hold, so it fails. The project now has a privileged helper that the window can call. Owners for every process and connection closing should come from it. When the helper is missing or refuses, owner lookup should fall back to what the user can read. A close must never reach anything but an established connection.

Today BuildEndpointSnapshot opens a sock_diag socket, dumps the TCP and UDP tables, sorts them and calls OwnersOf. That lookup goes through FindSocketOwners, which walks /proc and reads every fd directory it can open. Any process it cannot open is skipped without a word, so as a normal user most owners stay blank. DestroyTcpConnection opens its own diag socket, looks the connection up, checks it with SameEndpoint and destroys it by cookie. The kernel only allows that destroy step with network admin rights, so from the window it simply fails.

The work belongs in the privileged helper, and the client side in this file gets thin. For owners I send the owners request and read replies with kHelperQuickTimeoutMs. Replies come as pairs of inode and process id, and as pairs of process id and name, until a status reply arrives. Only a status with error 0 counts as success. Any other reply type, an error, or a timeout makes OwnersFromHelper return false, and BuildEndpointSnapshot then assigns OwnersOf over whatever partial owners it had. I prefer that to merging the two sources, because a half-filled answer from the helper is not something I can trust. For closing, DestroyTcpConnection becomes a kill request that carries the four-tuple: addresses through WireIpv4, ports masked to 16 bits. It returns whatever errno HelperCall::Finish gives back.

The real destroy code has to stay somewhere the helper can call, so I keep it as DestroyEstablishedConnection. It takes plain addresses and ports instead of an EndpointRecord, since the helper gets them from the wire. SameEndpoint goes away, and the match now compares the parameters directly. I also add a state check: the one socket found must be TCP_ESTABLISHED, or the call returns ENOENT. The kernel falls back to a listener when no connection matches, and the cookie lookup already stops that case. Requiring the established state also turns away time-wait sockets and sockets still connecting, which matters now that a request from outside the window can reach this code. The comment should say so.

The helper also needs the owners as seen from root, and it probably needs to check that a process really holds an endpoint. So I add ReadEndpointOwners, which dumps the tables and returns OwnersOf, or nullopt when the dump fails or memory runs out. I also add OwnsEndpoint, which collects the nonzero inodes from both tables and checks whether any of the process's descriptors point at one. To avoid writing the fd-directory walk twice, I move it out of FindSocketOwners into a helper function that takes a /proc directory fd and a pid and calls back with each socket inode. FindSocketOwners keeps its rule that the lowest pid wins, and DumpEndpoints gathers the shared dump steps. The comment should say "this process" rather than "this user", since root may read more.

Edge cases: an fd directory that vanishes or cannot be opened just yields nothing. OwnsEndpoint returns false when the dump fails or /proc cannot be opened. Readlink results of zero or less are skipped. The owners loop passes -1 as the wake fd, so only a reply or the timeout can end a wait. The header list needs netinet/tcp.h for TCP_ESTABLISHED, unordered_set, and the helper client header.

Tests should pin down several things. A kill request for a tuple that matches no connection returns ENOENT and leaves the listener on that port in place. A listening or non-established socket is refused. An established loopback connection is torn down. When no helper is running, snapshot owners still match what the user can read. OwnsEndpoint is true for a process that holds a loopback socket and false for one that holds none. The helper-facing tests should also check that each of these refusals comes back as an errno while the helper keeps serving.